Every event currently stops at each ancestor of its target, one level at a time, whether or not that ancestor has any handlers. The display allows trees up to 10,000 levels deep, so one event in a deep, mostly silent chain does work for every level. "boundUpdated" leaves every container whose bounds changed, which multiplies that cost. Events should skip objects that never listened, and behave exactly as before otherwise. Listeners added at any moment must be heard, the stop flag must hold and then clear, handlers that move objects must send the event on through the new ancestors, and drawing order must stay.

Today DispatchEvent calls HandleEvent on the target, then walks up through current->parent, calling HandleEvent on every ancestor. Before each ancestor it checks g_settings.eventStop, and clears it and stops if set. The cost of one event is the target's depth, listeners or not. In a deep chain of plain containers nearly all of that is wasted. With "boundUpdated" coming from every changed container, a single draw of a deep tree probably costs the square of its depth.

My plan is to let the walk jump straight to the nearest listening ancestor, using the place record kept for each object (PlaceOf(parent).listener). The target is called only if ListensToEvents() is true. An easier-looking option is to collect the chain of listeners once when dispatch starts and iterate over it. I reject that because handlers may attach components or reparent objects in the middle of a dispatch. A listener made above the current level has to be heard by the same event, and a moved subtree has to go on through its new ancestors. So I look up the next listener only after each handler returns, from the current object's present parent. If there is none, the walk ends. The stop check stays at the top of the loop, ahead of the lookup, so a stop raised by a listener is still seen and cleared before any ancestor, even when every level between is silent.

There are edge cases to watch. A component set by hand into the table returned from an object's c field, rather than through the c_ setter, still has to make that object a listener. That path probably needs its own check that it updates the place record. A listener added below the current position during a dispatch should miss that event and hear the next one. Clearing a component (b.c_r = nil) must let events pass that level again. When a handler moves its entity under a side entity, the old chain must lose only the levels that moved. Ancestors that stayed keep their listeners.

This affects more than dispatch. Keeping the nearest listener and the depth cached per object means that methods once read-only, such as IsUnderCurrentStage, StillAdoptable and the depth check, may now refresh that cached state. Their const qualifiers probably have to go. Depth bookkeeping has to stay right for trees built top-down, bottom-up, moved, detached, or orphaned when a container is destroyed. Container tests should pin that down, and a benchmark for each build style would show whether the cost really drops.

For the event tests, I'm moving the Pinger helper out of the existing silent-levels test into a DefinePinger method on the fixture so that several tests can use it. The new test builds a 40-level chain of alternating entities and plain containers with a leaf at the bottom. It checks four things: nothing is heard at first; a listener given between two events is heard; a listener given during the event above its position is heard, one given below is not until the next event; and a component placed in the table by hand is heard. It also checks that a stop holds across many silent levels and that eventStop ends up false. It then moves e30 under a side entity inside a handler and checks two things: the event continues from the new parent, and dispatching from chain[25] reaches only the listeners still above it.

One more test covers "boundUpdated". It sets up a three-level chain where b is silent and draws it, expecting events from a, b and c in that order, each climbing to every listening ancestor. A second draw with nothing changed should log nothing. Moving the leaf should repeat the full sequence. After b gains a listener, b should appear in its place in the order.